The PDF printer always makes the same kind of PDF: untagged output with the filter's default images, and no PDF/A or PDF/UA. Users want to set tagging, PDF/A, PDF/UA and image handling per printer, so that accessible or archival PDFs come out. They also want to learn afterwards what kind of PDF a job actually produced.

Today PdfWriterPort::write picks a target, copies the job's PDF there with writeWhole, and records its page count through pdfprinter::RecordPages. Nothing on the port reads how the PDF should be made. Nothing records what the renderer's check found the PDF to be. The renderer now builds its filter options from a PdfSettings. The printer's key now holds those values beside OutputFile and BypassSaveAs, so the port needs a way to read them for a given printer. I add a settings(printer) accessor that reads under "Software\" plus the printer name, the same key shape pdfprinter::kKey uses. Parsing stays in pdfsettings::Read, so missing or out-of-range values fall back to defaults in one place.

On write, I record job.kind beside the pages with RecordKind. RecordKind skips an empty version, so a job whose kind was never filled in leaves no attribute behind. That probably means PrintJob needs a kind field filled from the render result, which still needs a look. Tests should pin two things. First, settings() returns the registry values for the named printer, and defaults when they are absent. Second, a written PDF carries a kind that RecordedKind reads back, and nothing is recorded when the version is empty.